Owning a C stdio handle is done differently all over the codebase. Some places wrap fopen in a unique_ptr with an fclose function pointer. One has a private FileCloser struct, another a local File alias, and one calls fclose by hand. Several tools and loaders repeat the same boilerplate. I want one shared way to open a file that closes itself, so that every call site reads the same and none can leak a handle.

In this tool, write_bytes and tool_gif each build a std::unique_ptr<std::FILE, int(*)(std::FILE*)> from std::fopen plus std::fclose. The 3DS chunk writer and the scene loader do the same. The data-file writer has its own FileCloser. The texture code defines a File alias, and read_shading calls fopen and fclose by hand around decode. I am adding a File type and an open_file(path, mode) helper in core/file.h and switching every site to it. The texture code's alias goes away in favour of the shared type. Since the local alias was already called File, its open_for_reading keeps working as a one-line wrapper.

The behaviour must not change. A null result still reports through errno and strerror, and get() is still passed to fwrite, decode and peek_gif_screen. ChunkWriter::save still calls release() to check fclose's result itself, so File has to support release() and explicit bool. A check should confirm that a missing file still gives the same "cannot open" message.